When a scan renames a numbered folder to its canonical name, the only trace is a log line that shows just the new name. Nothing lasting records what the folder was called before. Every scan and rescan rename should be kept in a journal next to the catalog, giving the old path, the new path and what caused it. That way references to the old name can still be followed later.

Today `scan_folder` tries the rename. On failure it clears `name_ready` and adds a note. On success it logs "Renamed -> {canonical}" and sets `on_disk`. The old name is dropped at that point, so anything pointing at it is orphaned. I will log both names and call `append_rename_record` from the rename-journal header. I pass it `session_.catalog_path()`, the old and new paths as `media/<name>`, and the origin "scan". I build the paths with `fs::path` and `generic_string()` so entries use forward slashes on every platform and stay comparable. The helper probably returns an empty string on success and error text otherwise. I need to confirm that.

A failed journal write must not undo the rename or mark the folder not ready, because the folder has already moved on disk. So it only logs a warning. `rescan_folder` builds a `FolderScanner` that probably renames files itself. I pass it "rescan" so its journal entries carry their own origin. Its constructor needs the extra parameter, and every other call site needs checking. Tests should pin four things: a scan rename appends one entry with the forward-slash old and new paths and origin "scan"; a journal failure still lets the scan continue with the new name; rescan entries say "rescan"; and a failed rename writes no entry.